The converter only reads tables whose columns sit in the fixed well, top, bottom, zone order, and it always expects a well column. Users need to say on the command line which column plays which role. They also need to convert one-well tables with no well column, or tables of tops only. Delimited tables must then be read in that chosen arrangement.

Today DelimitedTable::Split hands each line to SplitDelimitedFields and leaves the fields in raw_fields_ in the order they are written. Downstream code assumes the fixed order of kFixedColumnNames. SplitHeader likewise yields the header names in file order. To honour columns chosen by role, the header must first be read as plain names, so the roles can be matched against them. Only after that can every line, header included, be put into role order.

So I split the name-reading path into SplitNames, which fills a vector of std::string. The header parser calls it, picks columns, and then calls SetColumns with column_of and a well name. Split then rearranges raw_fields_ itself into role order with ArrangeFields, using arranged_ as scratch, and only when column_of_ is non-empty, so tables already in place keep the current behaviour. Tests should cover reordered columns, a table with no well column getting the given name, and in-place tables being unchanged.